When one talker's spurt holds the receive queue and packets of a second talker arrive from the media peer, every one of those packets is handed to the incoming trigger. The trigger's attempt to register a receive queue for the second talker is refused each time, so the trigger fires for nothing and each refusal probably shows up as an error. The second talker's packets should only wait until the slot is free, with no hand-over and no error. The wait should be noted once per waiting spurt as an informational message.

Today `offerLocked` computes the packet's spurt key and checks it against `ended_` and the sequence window. It then tries `recvQueue_->ioq_write`, and if the queue does not take the packet it returns `Offer::kRefused`. The same value covers the case where no receive queue is registered at all. In `onData`, `settled` treats `kRefused` as not settled, so the packet falls through to `raises`/`handOver`, which calls the incoming trigger. If a heard spurt holds the slot, the trigger's `registerRecvQueue` for the new talker is refused. The packet then lands in `pending_` anyway, so every packet of the waiting talker produces a wasted trigger call and a refused registration. Only the final raise, once the slot frees, is useful.

The cause is that one enum value covers two different situations. "No queue" means raising a spurt can succeed. "A queue is registered and refused the packet" means raising cannot succeed; that queue belongs to another spurt or has its write side closed. So I am splitting `Offer` with a new `kWaiting` for the second case, returned where `ioq_write` fails. The earlier "no queue" return keeps `kRefused`. I could instead have `onData` look at `recvQueue_` itself after the offer, but that means taking the queue lock a second time and racing with registration. The offer already knows which case it hit, so carrying that in the result is cleaner.

In `onData`, a `kWaiting` offer goes straight to `keepPending` and returns false, skipping `raises`/`handOver`. `settled` must list `kWaiting` next to `kRefused` so it returns false. `registerRecvQueue` drains `pending_` through `offerLocked` into a newly registered queue. It must keep items that come back as `kWaiting`, which are other spurts' packets the new queue refuses, just as it keeps `kRefused` ones. Otherwise a third talker's packets would be erased instead of waiting.

For the once-per-spurt notice, `keepPending` gains a `behindHeard` flag. Under `pendingLock_`, after pruning, it checks with `std::any_of` whether any pending item already belongs to the same spurt, and logs at level 1 only if none does. The ordinary path passes false. To compare spurts I am pulling the key construction from `offerLocked` into a static `spurtOf`, so both places build the key the same way. That also needs `<algorithm>`. The check runs before the push and after pruning. If a spurt's earlier packets aged out, or were dropped because the list was full, the notice can appear again. I think that is acceptable, since the spurt then effectively starts waiting anew.

The class comment has to change too. It currently says a non-heard packet is handed to the trigger and otherwise kept pending. It should say the packet is handed over first only when no heard spurt holds the queue. The enum needs a note on what `kRefused` and `kWaiting` each mean, and `keepPending`'s declaration needs its new parameter.

The existing test `AWaitingSpurtIsRaisedOnceTheSlotIsFree` has to change. With the first queue registered, deliver B's voice packets and its end packet. The pending count should be 4, and no trigger call should have happened. A `raiseWaiting` pass should still raise nothing. Exactly one info line "UdpEndPoint spurt waits for the receive queue, ssrc=…, from …" should appear, with no error lines. After unregistering the first queue, `raiseWaiting` should yield exactly one call for B's ssrc, src and address. B's queue should get sequences 0, 1 and 2 and be ended, and pending should empty. Later passes should raise nothing more.